The syscall fault harness can refuse reads, writes and opens of a file, but not its syncs. Because of this, tests cannot check how the upgrade run behaves when the disk refuses to flush the new account set after the last stage. The failure should be reported under that work's name, with its cause.

Today the header offers FailReadsAt, FailWrites and FailOpens, each armed on a path. Each counts into Calls and Failed and is cleared by Reset. Nothing intercepts fsync or fdatasync, so a run that brings its set to disk without per-commit syncs cannot be shown to fail cleanly when the final flush fails. I add FailSyncs with the same shape as FailWrites (err, then passing, then times, with -1 meaning until Reset). That keeps callers consistent, unlike FailOpens, which orders times before passing. I also update the Calls comment so it counts syncs too.

In the implementation, a sync check mirrors the read and write checks but takes no offset. Both fsync and fdatasync route through it, so whichever one SQLite uses is caught. The test to add arms FailSyncs on the target data file once the Cashier stage starts. It then expects RunOutcome::Error and exactly one error line under "保存新账套" that names the file. Reset must report at least one failed call.